The source tree's formatting does not match what the formatter now produces. Running it rewraps function signatures, splits single-line bodies and loops, and changes access-specifier indentation, so every edit picks up unrelated churn. The whole tree should be brought into line with the current formatter output in one pass, with no change in behaviour, so later changes show only real edits.

In this file the timer code has drifted from the formatter's layout. The signature of takeTimerLocked wraps its parameters after now instead of filling the first line out to the column limit. The MSG assignment is split after the LPARAM argument. The loop in armTimerFdLocked that folds t.due into earliest with std::min sits on one line, but the formatter wants the body on its own line. The other files show the same settings: short function bodies move onto separate lines, one-line for and while statements are split, access specifiers are indented by two spaces, and "struct stat st{}" gains a space. So I apply the formatter across the tree rather than hand-patching a few spots. Editing by hand would only drift again.

Nothing in the logic may move. takeTimerLocked must still pick the earliest due timer that is neither after now nor after dueBy and that the filter matches. It must still build the WM_TIMER message from the same fields and advance due by interval on removal. armTimerFdLocked must still compute the same earliest time. A test adds nothing here. The check is that everything builds and the existing suites pass unchanged, and that the formatter reports no further changes when run again.